A game whose trials can never be decided, for example when both teams' chances are at the very top of the range, makes a Run loop for ever instead of finishing. Such a game should stop with the error "Game cannot be decided". That error should end the Run at that game the way a floating-point error does: earlier slots and reports stand, the outcome is printed, and the exit status is 2. Separately, some file errors need to carry an extra note after their standard message, and a few failures need wording the file-error table lacks.

In `PlayTrials` every void trial simply continues the `for (;;)` loop. When both pA and pB are at or above the largest value `NextReal` can return, (2^32 − 1)/2^32, r1 always succeeds, r2 never beats pB and r3 never beats pA. Every trial is then void and the loop never ends. Less obviously, each trial depends only on the state it starts from, so once there are more void trials than generator states the trials are going round a cycle. I want to reject the first case before any draw is made, and bound the second with a count of void trials against a limit. Tests need to be able to lower that limit. A limit of 0 restores the default. `PlayTrials` does not know which game it is playing, so I need a form of the game error with no detail, giving just "Game cannot be decided". The existing detailed form becomes `GameUndecided(detail)` so the two overloads share a name, and I still need to check for any remaining callers of `Undecidable`.

The harder part is that `PlayOneRun` rethrows every error whose kind is not FloatingPoint, so a Game error would escape the Run entirely. I could widen that inline test, but the same rule ("this error ends the Run at its game") is described in several headers and may be checked elsewhere. I would rather have one predicate, `EndsRunAtGame`, that is true for FloatingPoint and Game kinds, and use it wherever that rule applies. I'll also renumber the game codes to 301 and 302, next to the layout code 300, and update the comments that still say only floating-point errors end a Run.

For file errors I'm adding an overload that appends "; note" to the table message, and a static factory that takes free text for cases like a user folder that cannot be made. Tests should pin down several things. The undecided error's kind, code and message should be checked, along with its error-box text gaining the full stop. `EndsRunAtGame` should be true for it and for division by zero, and false for an access-denied file error. The noted message should read exactly "Disk full; …".